Opening a new results window feels slow. Every time one is needed, a fresh window and web view are built, sized and loaded from nothing, so the user waits for GTK and WebKit setup before anything appears. Results windows should appear promptly, both the first one after the start page and any later ones, with no change to how they look or behave once open.

Right now CreateResultsWindow does all the work on demand. It builds a WebViewAdapter, wraps it in a WindowAdapter whose closing callback releases the form through a shared pointer filled in later, then constructs the SearchForm and records it in results_. None of that is ready in advance. I want to keep a spare set of parts prepared ahead of time. So I'll split the construction into MakeResultsParts, which returns the WindowParts together with a raw WindowAdapter pointer and the self slot. The raw pointer is there so the spare can be realised before handing it over. CreateResultsWindow takes a spare if one exists and otherwise builds one. It fills in self once the form exists, and then prepares the next spare. Start prepares the first spare after the main form is shown, so this setup doesn't delay the start page.

On the GTK side, Show's sizing moves into SetSize so that a new Realize can size the window first. A window keeps the size it was realised at. Also, a spare view will already be at "about:blank", so Navigate2 should skip reloading it, and Close must clear that state. Tests should pin down that a spare is consumed exactly once and that its release callback targets the right form. They should also check that repeated about:blank navigations don't reload, while document writes still load.